The buffer resampler does the full convolution for the right channel even when a buffer is mono. For mono sources it copies the left samples into the right scratch plane and then filters the same data twice, so mono voices cost as much as stereo ones. The inner loops are also slower than they need to be. I want each mono buffer filtered once and the result heard identically on both sides. Stereo output and resampling quality must stay as they are: still within 80 dB SNR of soxr's very-high-quality linear-phase output at every tested rate.

Today `Refill` fills both scratch planes for every voice, writing `right[k] = left[k]` when the format is mono. `DSoundResample_Next` then runs one convolution that keeps `accL` and `accR` side by side. There are two paths. At the source's own width, all taps on one side share a phase, so the weights come from a single run of `Value`/`Delta`. Otherwise each tap's weight is looked up from a 32.32 fixed-point table position. Either way the right-channel multiply-adds run for mono buffers too, on a plane that only duplicates the left. Each channel also feeds one running sum, so every addition waits on the one before it.

I plan to move the convolution into a helper templated on whether the voice is stereo. The mono case then drops all right-plane work at compile time instead of branching per tap. `DSoundResample_Next` picks the instantiation from `v->Format.nChannels >= 2` and, for mono, copies `*left` into `*right`. `Refill` no longer writes the right plane for mono, which saves the copy. That is only sound if nothing reads that plane for a mono voice. The mono instantiation never touches `sr`. I still need to confirm that `Refill`'s `stereo` test agrees with the `nChannels >= 2` check, so the two never disagree about which plane holds data.

For the same-width path I pull the dot product into small templates that take a direction of -1 or +1 and keep four independent partial sums, combined pairwise at the end. A direction template lets one routine walk backwards from the cursor and forwards from `sl + 1` without index arithmetic in the loop. For the wider path I gather each side's weights into local arrays first, then run the same kind of dot product over them once per channel. Those arrays need a fixed size. I bound each side by `ZEROS * DSBFREQUENCY_MAX / DSOUND_MIXER_RATE + 2`, which needs the dsound header for `DSBFREQUENCY_MAX`. The gather loops stop at that count as well as at the table limit, so a rounding surprise cannot overrun them.

The `f == 0` case needs care. When the cursor sits exactly on a source frame, the first tap after it lies at distance 1, so `skip` is 1. The old loop offset its base pointer back by `skip` and started `m` at `skip`. The equivalent is to start at the table index for `after` and take `ZEROS - skip` taps. I need to check that this reads the same table entries and source frames as before, so the tap set does not shift by one.

Splitting the sums into four changes the order of the float additions, so outputs will not match the old code bit for bit. Stereo output should still agree with soxr to the same tolerance. Both sides of a mono voice will be exactly equal, since one is copied from the other.

The test fixture's `PlayOnce` is hard-wired to a two-channel float format, so it needs a channel count and must derive block alignment and byte rate from it. The existing stereo sweep test passes 2. A new test should take the left channel of the sweep as a mono source, play it at each parameterised rate, and resample the same data with soxr as one channel. It should expect at least 80 dB SNR on both left and right. That confirms the mono path filters correctly and reaches both sides, and it would catch a right channel left unwritten or stale.